Image loading reports its result through its own small struct, a picture pointer and an error string side by side, while encoding already returns the project's common outcome type. Loading should report success or failure in that same shared form, so callers read the picture or the error one way everywhere. Every caller, the fuzzer and the tests must keep working as before.

Today image::load_result carries m_pimage and m_strError, and its bool conversion checks whether the pointer is set. In image_layer, load_from_file and load_from_hex_data test the result first and only then read m_pimage, and load_from_hex_data reads m_strError for the trace message. decode_kept_picture is different: it traces on failure but then hands m_pimage to hold_picture anyway, which on failure is simply a null pointer. encode_result is already outcome<std::vector<std::uint8_t>>, so I am making load_result an alias, outcome<pointer<image>>. That is more consistent than extending the struct.

The readers become value() and error(). Wherever the code has already returned or short-circuited on !result, value() is fine. decode_kept_picture falls through on failure, and value() on an empty outcome probably is not meant to be used, so I use value_or(nullptr). That keeps its current behaviour of holding a null picture. The producers need failure(...) in place of the brace returns, and the stbi decoder also uses outcome<> from check_declared_size. I also update the other callers, the fuzzer and the tests. A test should check that an undecodable kept picture leaves a null held picture, and that load_image errors still carry the path prefix.